Cancelling a running operation in the progress dialog can destroy data. When a worker does not stop fast enough after Cancel, waiting for it ends with the thread being forcibly terminated, even if it is partway through writing a file. The result is truncated files on the host or device. Waiting after a cancel should never kill the worker: it should let the worker finish what it is doing and then return. The tests should pin this down, and the two near-identical "the form must stay open" tests should become one data-driven test.

Today the progress form's `waitForThread` has a test, `waitForThreadTerminatesAfterCancel`, that starts a worker that never looks at the cancel flag and loops forever. It then calls `onFinish(0)` and expects `waitForThread` to return true with the thread finished. The only way that can pass is if the thread gets terminated. That behaviour is the problem. A thread killed in the middle of a write leaves half-copied files behind. Other work nearby now cares about exactly that, for example icon copies that must not leave a `.part` file. So I am changing the contract: after a cancel, `waitForThread` waits for the worker to return on its own and never terminates it.

I could keep a termination fallback with a longer timeout. That still kills a slow writer on a loaded machine, though, and it hides the real fix: workers have to poll `canceled` and clean up after themselves. So the test should model a cooperative but slow worker. It loops until `p.canceled`, then sleeps about 1500 ms to stand for finishing the file it is writing, then sets an atomic `finished`. The test asserts that `waitForThread` returns true and that `finished` is already set. That rejects both early return and killing. A worker that never polls cannot be tested this way any more, because the test would hang. I am dropping that scenario on purpose, along with the trivial quick-thread case and the `form.canceled` check, which I expect other cancel tests still cover. That last point needs a look.

While I am in this file, `nonCancelableIgnoresTheButton` and `keysAndCloseDoNothing` say the same thing: only succeed, errorOccurred or a confirmed cancel close the form. I am merging them into `formStaysOpen` with a `cancelable` column. The cancelable row sends Escape, Return and Enter, then calls `close`, `reject` and `accept`. The non-cancelable row clicks `btnCancel`. Both rows then use the worker that spins until `release`, and they record `stillOpen` after processing events.

The non-cancelable row changes meaning a little. The old test used a worker that succeeded after 50 ms and checked `exec()` and the message box texts. The new one asserts directly that the click did not close the form while the worker was still running. That is a stronger check than inferring it from the exec result.

The key behaviour to pin down is that `waitForThread` blocks for the whole post-cancel tail of the worker. I also need to confirm that the production `waitForThread` no longer calls terminate and that its wait is unbounded or at least long enough. I should also check other callers that relied on the kill to unstick workers that ignore `canceled`.